A column compressor run at a given speed can be fed far less than its curve passes. The recycle from its outlet then heats the suction, the hotter suction needs more head, the curve passes less, and the loop goes round again. The iteration ends after 50 passes without settling, and its last values are kept as if they were a result. In one case the overhead read over 3000 C with no finding raised. A compressor with no operating point should be reported as such. The report should name its speed, its flows and the speed at which it would pass the inlet. The inlet should be passed on without power, so the column can still run and the user knows what speed to set.

Right now CalcGivenSpeed runs its recycle iteration until `change` falls within `tolerance` or the iteration limit is reached. CalcStreams then goes on to use discharge_temperature, power and h_out from the last pass whether or not it settled. When there is no operating point, the numbers from that last pass belong to no state the machine can be in, and they flow into the column. That is how an absurd overhead temperature gets through with status 0 (the kCalculated value).

Adding an iteration counter check would not be enough. The user needs to know why the loop failed and what to change. So I add ReCompStatus::kUnsettled with a to_string text. I also add a Spread record that keeps the minimum and maximum suction temperature (K) and machine flow (ton/h) over the last kSpreadPasses (10) passes. It resets at each pass until the final ten and widens after that, which lets the message show how far the loop was swinging. JudgeUnsettled then builds the finding with status::kLoopNotConverged. To find the speed to suggest, it works on a copy in the recycle-fraction mode with no recycle, because that mode already answers the question "at what speed does the curve pass this inlet at the head needed". This avoids writing a second solver.

There are two edge cases. First, an outlet set below the inlet also leaves the loop unsettled, but JudgeRise already names that cause, so I skip the new finding in that case and let JudgeRise report it. Second, the test is written as "not change <= tolerance" so that a NaN change also counts as unsettled. When unsettled, power is set to 0, the inlet is stored to the outlet except in refit mode (the same as the refused-inlet path), and CalcStreams returns. The comment on CalcStreams and the comment on the new private method both need to describe this.

A test should take the column example with feed at 1 t/h and the compressor at 10000 rpm. It should check that the run reports the compressor with kLoopNotConverged, naming the speed and the suggested speed, and that the inlet passes on with no power. It should then run again at the suggested speed and check that the column reaches its answer.